The volume and mute notices in the sound controls always come out in German ("Ton …", "(aus)", "Ton aus", "Ton an"), even when the player chooses English. These texts should follow the chosen language setting, like the game's other texts now do.

Right now Change posts "Ton " plus the volume and " %", with " (aus)" added when muted. TakeKeys posts "Ton aus" or "Ton an" when the mute key is pressed an odd number of times. All of these are hard-coded German literals. The game now keeps a language choice (de, en or auto) and translates other texts, such as the loading captions and the save notices. So these notices are among the strings still left out. I'll include the language header and wrap each literal fragment in Tr at the point where the notice is built. These strings are assembled at runtime, so an immediate lookup fits. The deferred TrLater form used for constant tables doesn't apply here.

The number and the " %" sign stay untranslated. " %" is not language text, and the volume is a plain number. I translate "Ton " and " (aus)" as fragments. That means the translation table needs entries keyed by exactly those strings, trailing and leading spaces included, so that the English phrasing joins up cleanly. A test should set English and check that a volume change and a mute toggle post English notices. It should also check that German still gives today's exact text.